A full disk, or a folder sitting where a level file should go, should stop a single move, not end the game. Today, when the hero leaves a location, goes down or up a dungeon, or takes a portal, and the level he is leaving cannot be written, the failure surfaces as a general level-file error. Only a look around is called off cleanly. I want every such move refused instead: the hero and his level stay as they were, a short reason appears on the message line, and play continues. A failed store must also never leave files half removed.

Today level writing is split in two. SaveCurrentLevel, SaveDungeonLevel and LeaveDungeonLevel go through WriteOrFail, which turns a FileError into a plain LevelFileError naming the ".dat" file. The encounter map goes through WriteRawLevel, which writes unpacked, ignores durability and throws the same LevelFileError. Only EnterEncounter catches it, restoring the valley and hero from memcpy'd copies it keeps aside. A failed store on any other move is therefore indistinguishable from a damaged level. Catching LevelFileError in the transitions would also swallow real read damage.

I'll add LevelStoreError as a subclass of LevelFileError. The encounter's existing catch still works, and the transitions can catch only store failures. what() keeps the full "cannot write file" text with the file name. A separate Reason holds just the FileError's Told(), short enough for the message line, so the caller can pass both forms to TellWriteFailure. I'll replace WriteRawLevel with a single StoreLevel that takes a LevelForm and a durability. Packed writes go to path + ".dat" and raw writes to path itself, and the error names the file actually written. Every store then fails the same way. The transitions get a MoveOrStay wrapper that keeps the records aside, runs the move, and puts them back on a LevelStoreError. That only works if each map is stored before the next one is read. The header comment for LeaveDungeonLevel should promise that nothing is removed when the store fails.

Since the encounter map is now explicitly the only level kept raw, the reading side should probably stop accepting a raw ".lev" for any other place. That would only ever be treated as that place's level by accident. Tests should check several things. A store into a path occupied by a directory throws LevelStoreError whose what() names the ".dat" file for packed and the bare path for raw, and whose Reason is the bare error text. A refused descent leaves the hero and map unchanged. A raw file for a non-encounter location is ignored.